When live output can't keep up, playback stutters: the player has no way to lower the synthesizer's load as the device queue runs dry. It also can't stream events as they are played, where a song's end should play out briefly. The front-end also misses notes starting and ending, and panning that moves by itself, because these changes come from no song event. Add options for shedding released voices when the queue runs low, adapting the voice limit to what the machine sustains, dropping to cheaper interpolation, and a real-time mode. The synthesizer's own voice and panning changes should also reach the front-end.

Today the player applies events and renders blocks into an AudioQueueHooks output, but it has no hook for what the synthesizer does on its own. Voices start, get held by the pedal, release, get cut or are freed inside the synthesis. Random pan moves a channel. None of this reaches control_->event. When a seek resumes mid-song, playEvents sends each channel's controller notices with a hard-coded 0 for everything except mute and program. That is wrong, because the front-end then shows zeros instead of the real volume or pitch bend.

I'll have Player privately implement the new SynthesisListener. voiceChanged and panningChanged forward as deferred NoticeNote and NoticePanning through notify. The constructor registers the listener and a new destructor clears it, so the synthesis never calls into a dead player. A channelNotices(channel, deferred) helper reads synthesis_.channelSummary and sends the notices in controller-reset order, and the seek path uses it. The listener is called during rendering, so these callbacks must not allocate or block. notify's deferred path probably satisfies that, but I still need to check.

For overload I'm adding PlayerOptions fields. reductionThreshold is in milliseconds, where -1 means judge by the queue's size and 0 means never reduce. adaptivePolyphony, reduceQuality and realTimeMode round them out. adaptToQueue runs after each block. reduceVoices takes the filled, soft-filled and device-queue figures and uses the cutQuietestReleased and reducibleVoices hooks. A Reduction struct remembers per-song statistics: the lowest bad limit, the highest good one, a running good total and count, the next halving point, and the previous fill rate and fill. I'm keeping this in the player rather than in the synthesis, because only the player sees the queue. playFile resets it at the start of each song and applies reduceQuality.

Real-time mode reacts at once, without the statistics, and caps the end-of-song tail. A test should check that the listener is cleared on destruction, that channel notices after a seek carry the summary's values, and that a threshold of 0 never cuts voices. A starved queue should cut only released voices and lower the voice limit, and it shouldn't drop below one voice.